When a test that compares QRect or QRectF values fails, googletest has no readable way to print them, so the failure message does not show the rectangles involved. New tests on the face-detection picture size and the stored face boxes compare rectangles. Their failures should print each rectangle's position and size.

This test header already teaches googletest to print QString as text and QByteArray as spaced hex. It has nothing for Qt's rectangle types, and there is probably no std::ostream operator for them. A failed EXPECT_EQ on QRectF therefore likely falls back to googletest's generic byte dump, which is useless for geometry. That gap matters now. The grey picture's size will depend on the decode scale (greyEighths, greyPlanFor taking eighths), and face boxes will be written with every digit so a cached row gives back exactly what a decode gave. Tests of both will compare rectangles, and when a box is off by a fraction, the failure has to show the numbers.

I am adding PrintTo overloads next to the existing ones rather than an operator<<, matching how QString and QByteArray are handled here. The format is "(x, y wxh)". QRect converts to QRectF and reuses the same printer. Integer coordinates convert exactly, so both types print alike. The stream uses its default precision, so values very close together may print the same. A test should at least confirm that a QRectF prints as "(1.5, 2 3x4)".